The code in the zuv::direction load helpers does not follow the project's house formatting, and neither do several neighbouring sources. One-line function bodies and two-space comment gaps make diffs noisy and reviews harder. The sources should match the agreed style with no change in behaviour.

In this file, atLeastStep and repeatedLoad put the whole body on the same line as the signature. The closing namespace comments have two spaces before the slashes. Some other sources do the same, so the style is mixed. That mix usually comes from hand edits, or from a formatter run with settings that differ from the current ones. Rather than fix a few spots by hand, I reformat consistently. That means short functions always get a braced body on separate lines, and trailing comments get a single space before them. The same pass probably touches the sibling sources and the prescription tests too. There, case labels, aligned comment columns and wrapped initialiser lists change.

Nothing semantic may move. The rounding through basic::CSng stays. The load < step comparison inside atLeastStep stays. The raisedLoad arithmetic and the exerciseSlots fallback of 2 stay exactly as they are. The existing WorkingLoads cases already pin the behaviour down, for example 60 with a step of 1 raising to 60.3, and 0.4 never dropping below the step. They should pass unchanged. No new test is needed.